Smart mark's whole-object detection is only exercised on RGB32 working images. Photos often load as 24-bit RGB888, and the selection should find the same whole disc from a short stroke inside it whatever the working image's pixel format is. There needs to be coverage proving that a 24-bit image behaves like a 32-bit one, so format-specific regressions get caught.

The parameterised SmartMarkWholeObjectTest builds a disc of radius 140 centred at (400, 300), makes the photo with texturedScene(truth, 21), and checks that each stroke in WholeObjectCase recovers the disc within a margin. Every case runs on whatever format texturedScene returns, so the smart-mark path is only tested against that one layout. Code that reads scanlines directly, or assumes four bytes per pixel, could break silently on RGB888 input. Probably the non-test side also needs to handle or normalise other formats, and I still need to look at how the working image is read there.

I am adding a format field to WholeObjectCase that defaults to QImage::Format_RGB32, so the existing cases keep their aggregate initialisers unchanged. The photo is passed through convertToFormat(GetParam().format). If texturedScene already yields RGB32, that conversion does nothing for the default cases. The new case reuses the ShortStrokeInside points with Format_RGB888. Matching the stroke exactly means any failure points to the pixel format and not the geometry. I prefer a parameter over a separate test because the assertions stay identical. The test name suffix keeps it distinct in the generated names.